The start-at-login test in the preferences pane first walks through a successful toggle and then a refused one, which makes it longer than its name needs. It should check only that a refused change leaves the checkbox showing the real state with the reason.

Right now the test's setStartAtLogin stub returns the refusal when one is set. Otherwise it records the new value in atLogin. The test opens the pane with the box checked, unchecks it and clicks, and expects atLogin to be false. Only then does it set refusal to "cannot write", re-check the box, click again, and expect the box to go back to unchecked with the problem text shown. The first round only proves that an accepted change is passed through. That is probably plain enough not to need its own step here, and it hides the point of the test, which is the refusal.

I'll set the refusal before the first click instead. Unchecking the box and clicking should then put the checkbox back to checked and leave atLogin true. That pins two things in one assertion: the pane redraws the real state, and the refused call changed nothing. The refusal now happens on the way off rather than on, but the code path is the same. I keep the check that the "cannot write" message reaches boxProblems and that no user file appears, since start-at-login is not a stored setting.